Several forms check numeric entries the same way. Each accepts text written with the locale's decimal separator, as a user types it, or with a point, as the forms write values they fill in themselves, and each spells out this two-way check with its own copy of a comment. I want this rule defined and documented once, so the forms cannot drift apart, and I want the rule pinned by tests.

Today HoldsNumber turns the text into a std::string and returns true when it is non-empty and either IsRealText with LocaleDecimalSeparator() or IsRealText with '.' accepts it. The same "either separator" test is written out inline in TFlowControlForm::checkBox, TPumpDataForm::CheckStringGridValid and TComponentPressureForm::CheckStringGridValid, and each copy carries a slightly different comment. I want one helper beside IsRealText, IsRealTextWithSeparatorOrPoint, that just ORs the two calls, with the explanation in its header declaration. I prefer that to a new parameter on IsRealText, because plain IsRealText callers keep their strict behaviour. HoldsNumber keeps its own empty check, so the behaviour stays the same.

Each call still parses using one separator, so text that mixes the two, such as "1,2.5" under a comma locale, is still rejected. Tests should confirm that the comma and the point are both accepted under ','. They should also confirm that a mixed text fails, that "1,2" fails when the locale separator is '.', and that exponent text such as "1e3" fails.